The track API validates and converts handles by hand in every entry point. Each function first calls the track type check with a hand-typed copy of its own name, then casts the handle in a separate step, using private helpers that only this file has. Cameras, bitmaps, world loading and engine picking each do the same job in their own way. I want one shared, typed way to turn a handle into a validated object and back, used the same way across the API, so a cast cannot come without its check and error messages cannot name the wrong function. Public behaviour must stay the same.

Today this file has an anonymous namespace with two helpers. as_track reinterpret_casts a KAVREL_HANDLE to Track*, and as_handle static_casts a record pointer back to a handle. Every exported function that takes a track handle opens with Kavrel_track_is_track(track, "Kavrel_track_…"), returns its sentinel if that fails, and then calls as_track, often more than once. For example, Kavrel_track_set_name and Kavrel_track_delete each cast the same handle twice. The check and the cast are separate steps, so nothing forces one to come with the other. The function name is typed by hand as a string literal in each place. The camera file has its own as_camera and handle_of pair, and other files cast inline with reinterpret_cast.

The need is to stop keeping several private copies of one idea. In the other files I am moving callers to a shared pair: handle_as<T>(h, fn) checks the handle and gives back a typed pointer or nullptr, and handle_of(p) turns a pointer into a handle. Those files include core/handles.h for this. The camera file already shows the shape I want, where one call both validates and casts. Track should take that shape too, instead of keeping local helpers next to the shared ones. This file probably needs the same include unless it arrives through another header, so I need to check its includes.

I pass __func__ as the name. Inside these extern "C" functions it gives the bare function name, the same text the literals carried, so the validation messages keep their wording and can no longer drift. I am not touching the messages the functions write themselves. Kavrel_track_get_point_element still says "Kavrel_track_get_point: bad arguments", and Kavrel_track_get_point still reports an out-of-range index even when the point pointer is null. Read-only functions (get_point, get_point_element, find_closest_point_on_track) ask for const Track, so the shared template has to allow a const T. Each function gets one local t and uses it throughout, which removes the repeated casts.

Return sentinels must stay exactly as they are: nullptr for get_next, get_name and get_points, -1 for the int getters and setters, and 0 for get_point_element. In find_closest_point_on_track the old condition checked the handle before the null point, because || evaluates left to right. Validating first and then testing !t || !point keeps that order, so a bad handle is still reported even when point is null. Kavrel_track_get_using_name and Kavrel_track_get_first_track can pass a null Track*, so handle_of has to turn nullptr into a null handle. I still need to look at whether handle_as treats a null handle the same way Kavrel_track_is_track did, and whether it reports the error the same way. It probably wraps that check for Track, but I have to confirm it, because the whole refactor depends on identical validation.

Kavrel_track_delete passes the same pointer to track_extract and then to free_track. Nothing reads t after the free, so holding it in a local is fine. Kavrel_track_create wraps init_jtrack's result with handle_of. Its argument check stays as it is.

Tests should show that for each entry point a garbage handle and a null handle give the same return value as before, along with a validation message that names the right function. A valid track should round-trip through create, get_first_track, get_next and get_using_name to the same handle. Const accessors should return the same points, and set_name, set_save_flag and set_number_of_points should still change the record and reject bad input with their existing messages. Delete should unlink the track so a later lookup by name finds nothing.